When the backend cannot open a display, it prints "Cannot reach a display (…)" followed by only the list of video drivers it tried. That does not say why they failed. The message looks the same whether no X server is running at all or a server is running but refuses the connection. A user then has to work out alone whether to start a server, fix a permission, or switch to offscreen. The failure message should carry SDL's own reason and, for a local X11 display, what happened when its socket was tried.

Today `SdlBackend::Open` gives up in two cases. In one, the caller did not pick a driver and `drivers` is empty. In the other, `SDL_Init(SDL_INIT_VIDEO)` fails. Both cases print the same line, built from `tried` and the hint about KITS_DISPLAY=offscreen. `SDL_GetError()` is never read. SDL's X11 message tends to say only that X11 is not available, so even reading it would not tell a missing server from one that refuses. I want both details in `tried`. I will append SDL's reason when it is non-empty. I will also append a probe of the local socket, but only when the backend made the choice itself (`!ownChoice`) and an X11 display name is known in `x11`, which is probably the DISPLAY value.

The probe is a small helper. It accepts only names of the form colon-then-digit, such as ":0" or ":199.0", and takes just the leading digits. From those it builds the path under /tmp/.X11-unix, opens a close-on-exec Unix stream socket and tries to connect. If the connection succeeds, or the name is remote, or the socket cannot be created, the helper returns an empty string, so nothing is added. Otherwise it returns the path followed by `strerror`. I save errno before `close`, because closing could overwrite it. I copy the path with `strncpy` bounded to `sun_path` minus one byte. I use this plain `connect` instead of opening an Xlib display, because all I need is the socket's answer, not a full X handshake. Only the path socket is probed, so other ways Xlib may reach the server are probably not covered.

I split the condition into a named `tries` flag. With it, `SDL_GetError` is read only after `SDL_Init` has actually run, never as stale text when no driver was available. Tests should pin down the following. A display number with no socket should name that path with its error. A remote or non-numeric name should add no socket part. A name with a screen suffix should probe only the display number. An empty SDL error should leave no stray colon.